The order-file fuzzer now has a third flag bit that keeps pictures a PDF page can hold as stored, and it also reads its input bytes as a single PNG page that a PDF image would take over. The seed corpus generator writes nothing that reaches either path. Without real PNG inputs, the fuzzer starts from files its PNG stream reader will mostly reject, and the as-stored page handling inside a container goes unexercised. The corpus needs seeds for both paths: plain RGB PNGs, paletted PNGs with a transparent entry, and a container of such pages read with the new flag set.

The generator builds a few orders, turns them into containers and writes each one with a leading flag byte through Write. The orders are plain, resolutions and damaged, plus one text seed. The pictures are a JPEG and a PNG made by EncodePicture from PatternImage, and the PNG is built with the extra true argument. Pages are built by aggregate initialisation, Page{name, picture, seed}. That depends on the member order of Page, which also carries a LengthField. It is probably cleaner, and sturdier if Page gains or reorders members, to build pages through a small MakePage helper that sets Name, Picture and Seed by name. All existing seeds switch to it with the same values.

For the new PNG reader I want pictures that match what it accepts. It checks Components is 1, or 3 with an empty palette, and that the palette length is a multiple of 3 and at most 768. One seed is an RGB PNG from PatternImage(12, 20) without the extra argument, which I expect is opaque colour and so comes out as three components. The other is a 9 by 7 Format_Indexed8 image with a three-entry colour table. Its first entry has alpha 0, so the writer should emit a transparency chunk next to the palette. I fill it with (x + y) % 3 so every index is used. I still need to confirm that Qt's PNG writer really keeps an Indexed8 image as a palette PNG rather than expanding it. If it expands it, the seed would quietly cover the RGB case twice.

These pictures go out in two forms. As png-rgb and png-palette they are written bare with flag 0, so the whole input after the flag byte is one PNG for ReadPngStream. The container readers will simply fail on those bytes, which is fine. As png-as-stored, an order with both pages is written with flag 4, so ReadPageImage gets the new keep-as-stored argument and sees pictures it can keep. Previews stay off and the bytes are the decoded container, not text. The page seeds 1 and 2 vary the page records a little.

The seeds are corpus starting points, not tests, so the check that matters is that each one reaches the intended branch. ReadPngStream should succeed on both bare files, with Components 3 and an empty palette for the RGB file, and Components 1 with a 9-byte palette for the paletted one. With flag 4, the container seed should decode both pages without tripping the fuzzer's position checks. Write already reports a short write, and the new writes join the same ok chain.